The application state object has grown into one large class that owns boards, lists, cards, card details, the session and error reporting all at once. The comment and reaction operations are mixed in with everything else. Editing or deleting a comment also requires the caller to pass the card ID, even though the comment ID already identifies the comment. The state should be split into focused parts, each owning one concern. Editing and deleting a comment should take only the comment. Existing behaviour must be kept: comment ordering, reaction batching, loading flags, error handling and the comment badge.

Today the comment tests call everything directly on `AppState`: `refreshComments`, `comments()`, `loadingComments()`, `reactions()`, `commentsModel`, `reactionsModel`, `toggleReaction`, `addComment`, `editComment`, `deleteComment`, plus `error()` and `member()`. The other test files show the same split happening around them. Checklists move under a details part, cards under a cards part, and lists under a boards part, which now has its own `BoardsArea` class with models per board. This file has to follow the same structure, or it will stop compiling once the flat accessors go away.

The cause is breadth, not a single bug. A class that holds every collection and every operation is hard to read, and its signals fire for unrelated concerns. Callers also end up passing redundant context. `editComment(CardID, id, text)` and `deleteComment(CardID, id)` make the caller say which card a comment belongs to, but the store already holds the comments keyed by card. The details part can find the owning card itself, so those two calls shrink to the comment ID (plus the text for an edit). `addComment` and `refreshComments` still take the card ID, because there the card is the actual target. `toggleReaction` keeps its action, short name and emoji arguments. The checklist toggle drops its checklist ID for the same reason.

Another path would be to keep `AppState` as a facade that forwards to the parts. That keeps the old calls alive, but the wide surface would stay. I prefer calling through the parts: `details()` for comments and reactions, `session()` for the signed-in member, and `errors()->message()` for the error check that `error()` used to answer. A few convenience calls stay on `AppState` and the tests keep using them unchanged, namely `setErrorMessage` and `errorMessage()`. I leave those alone here.

The edge cases are the ones these tests already cover, and they matter more now that the card ID is gone. `deleteComment` on an ID no card holds ("gone-already") must be harmless, and the comment badge must never drop below zero. A refused delete (401) must keep the comment and the badge count, and must report the error. An edited comment must keep its position. It must still be found even though the caller no longer says which card holds it. Deleting a comment must also drop its entry from the reactions map.

On the reaction side, the rules stay as they are. A failed reaction fetch is silent and leaves an empty entry. A refused toggle reports its error and does not fetch again. A failed re-fetch after a toggle keeps the reactions that were shown. With nobody signed in, `session()->member()` is empty, so nothing counts as ours and every toggle adds a reaction. The loading flag must show the card while a refresh runs and be empty afterwards, whether the load succeeds or fails.

So the tests keep their assertions and scenarios and only change how they reach the state. Each `QAbstractItemModelTester` now wraps the comments or reactions model obtained from the details part, to prove the models there still emit consistent signals. The batching test still checks newest-first ordering, overlapping requests within a batch, and that reactions are fetched only for the newest comments. The badge test confirms that a comment ID alone is enough to edit and delete.